When the inserter is destroyed and building or writing the "inserter-end" report runs out of memory, the failure escapes the destructor. The process probably terminates, and the stream connection is never closed, nor is the running bulk insert cancelled or waited for. Losing the end report in that case is acceptable. Skipping the cleanup of connections and the background bulk insert task is not. Make sure cleanup always happens.

Today ~Inserter first marks the connection ready. It then builds the JSON for the "inserter-end" event inline: elapsed time, sizes and the rest, assembled by string concatenation. It passes that to Log, and only after that closes m_stream_connection and drains m_bulk_insert, calling m_connection.Cancel in a 100 ms polling loop until the task is ready. Every string append can throw std::bad_alloc. A destructor is implicitly noexcept, so such a throw probably ends in std::terminate, and the Close and the wait are never reached. The log is just a report, but the close and the wait are what keep the background task from outliving the object it writes into.

I'll move the report into a private const member, LogEnd, declared in the header next to the other helpers. The destructor then calls it inside a try that catches std::bad_alloc, and only then runs the close and the drain as before, so it needs the new header. I could instead run the close and wait before logging. But that would make the elapsed time include the shutdown, and the report would still throw out of the destructor. Wrapping just the report keeps what it measures and keeps the release order. I only catch bad_alloc because that is the failure I expect from building a string. Whether Log itself can throw anything else still needs a look.

A test should force allocation failure during the end report and check two things: the stream connection still gets closed, and a pending bulk insert task is still cancelled and waited for. It should also confirm that the normal path still emits "inserter-end".